When the input is double-byte, the lexer's match loop checks whether every byte is a lead byte before it can look up the transition. That extra test slows matching of double-byte input. The hot step should cost the same as for single-byte input, and matches and positions must not change.

Today Match<true> tests lead[byte] on the first byte of a match. It then splits into a WideNext lookup or a list.first lookup. The per-step loop that follows probably carries the same test. So a double-byte consumer pays an extra branch on every character, even though lead bytes are rare. I want lead bytes to fall out of the ordinary table lookup instead. I'll give each SSLexExpressionList a spare column, leadColumn, that no byte's class names. Every state's entry in that column is a sentinel, kLeadEntry = INT32_MIN. It is negative, so the existing "entry < 0" exit catches it, and only there do I test whether it is the lead sentinel. That is better than keeping a per-step lead test, because the common path keeps one compare.

The decoder has to reserve the column. That means leadColumn = firstBytes.size(), and rowShift has to grow while 1<<rowShift <= leadColumn, not <. It must also write kLeadEntry into every row. At input time, per list, I build copies of byteClass and first in which the lead bytes point at the sentinel. The shared tables stay untouched for single-byte consumers. Edge case: a lead byte that is the last byte of the input takes its own class's transition. A test should check for every list that leadColumn fits under 1<<rowShift, that no byte maps to it, and that every row holds kLeadEntry there.